Loading a user's result files has gaps that lose data or hang. If a named pipe sits where a result file should be, loading waits forever. If the file cannot be opened for a reason other than being absent, such as an unsearchable folder or an over-long name, it can be taken as "no file yet" and overwritten on the next save. A file with bytes after the records its stored count promises loads without complaint, and a later save drops those bytes. Reading should refuse non-regular files without blocking, treat only true absence as missing, and report trailing bytes as damage.

Today `LoadOne` opens a `QFile` and, if the open fails, asks `file.exists()` to decide between "unreadable" and "missing". Only the unreadable case goes into `m_unreadable`, which protects the file from being overwritten. `exists()` is a weak judge. If the folder cannot be searched, or the path is too long, it probably reports false, and the run then believes there are no records. Its next save replaces a file it never read. The read itself is a blocking `QFile::open`, so a pipe with no writer in the file's place stalls the whole load. A directory or device is not turned away up front either.

The fix is to make the open itself the test. On non-Windows systems I open the path with `::open` and `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. The flag `O_NONBLOCK` means a writerless FIFO opens at once instead of waiting, and `O_NOCTTY` keeps a terminal device from becoming the controlling one. If the open fails, only `errno == ENOENT` counts as Missing. Every other errno is Failed, with `qt_error_string(errno)` as the reason. Then `fstat` on the open descriptor checks `S_ISREG`. A directory gets the EISDIR text and anything else gets "Not a regular file". Checking the descriptor rather than the path avoids a second lookup that could see a different file. Once the file has passed, I hand the descriptor to `QFile::open` with `DontCloseHandle` and let `CUniqueFd` own the close. On Windows there are no FIFOs of this kind, so `QFileInfo` existence and `isFile` checks ahead of a plain `QFile` open are enough. Both branches end in the same `readAll` error check, so I keep that in one helper in the anonymous namespace.

I put this in a public static `ReadFile` on `CResultFiles`, returning a three-way `EFileRead` of Read, Missing or Failed with an error string. That way the command-line results reader can share it. That reader currently opens its own `QFile` and streams a `CArchive` straight from it, so it has the same hang. It should read through `ReadFile` and parse with `CResultFiles::Load`. Its own handling of Missing, which now tells an absent folder apart from an absent file, belongs in that file. `LoadOne` becomes a switch on the result. Missing returns false quietly. Failed marks the path unreadable and reports the error, with the existing message wording. Read falls through to parsing.

The second hole is in `Load`. `LoadList` stops after the number of records the stored count gives, and anything left in the buffer is ignored. If the count is too low, or something was appended, a later save writes only the counted records and silently drops the rest. After `LoadList` returns, I compare `ar.Offset()` with `bytes.size()`. If bytes remain, I throw a `CArchiveException` at that offset, saying how many bytes follow, with singular and plural wording. Because this goes through the existing damage path, the counted records stay in the list and the original is kept aside as `.damaged` before the first write.

Edge cases to weigh include an empty file, which still goes through `LoadList` as before, and exactly one trailing byte, which gets the singular wording. The header comments need updating to describe the trailing-byte rule, the three outcomes, and the unsearchable-folder case among the files that are not overwritten.

Tests should cover a FIFO in place of a file, which must fail promptly with "Not a regular file" rather than time out. They should also cover a count one lower than the stored records, which prints the counted rows and reports damage, and a single appended zero byte. Two more cases are a regular file standing where the folder should be and a user name too long for a file name. Both must come out as read failures, not as empty results.